Legends generated from a map's contents come out as a row of placeholder labels such as "Item 5" and "Item 6", so every entry has to be renamed by hand before the legend means anything. The entries should be named after what they show: the names of the markers with that icon (or the icon's file name if none is named), the titles of the regions in a fill colour, and the names of the paths or areas drawn in a colour. Pie chart entries should match the slice numbers in the data grid. Entries with nothing to name them by keep their numbered text.

Today `generateLegendEntries` walks the map once per source and creates an entry the first time it meets a new key. For markers the key is the lower-cased icon path, for region colours it is the fill, and for paths and areas `addColorPairs` keys on `pairText` of colour and opacity. Each entry gets only the default text from `entries.add`, which is a prefix ("Item " or "item ") plus a running number. The map items know their names (`name` on markers, paths and areas, `title` on regions), but the loop never reads them, so that knowledge is thrown away.

The naming cannot happen at the moment an entry is created, because later items may share the same key and should add to its name. So each source becomes two passes: first gather, per key, the key's order of first appearance, what the entry needs (the original-case path, or the first colour and opacity), and the list of item names; then create the entries in that order. I use a `QHash` for the grouping and a separate list for the order, since a hash does not keep insertion order and the entry order must stay what it is now. `TColor` already goes into a `QSet`, so hashing it as a `QHash` key should be fine. For the colour pairs I replace the `std::pair` with a small struct that carries the name along, and both the path and the area callers pass `name`.

One helper turns a list of names into the label. It simplifies whitespace, drops empty names and repeats, joins up to three with commas, and beyond three shows the first two and "and N more" so a colour used by many regions does not produce an enormous label. If nothing is left, the result is empty, and a second helper only overwrites the entry's text when there is something to write, so unnamed items keep the numbered text. For markers there is a better fallback than a number: the icon's file name without folder or extension, with underscores and hyphens turned into spaces, so "pin_red.svg" reads as "pin red".

The pie chart is different. Its entries come from the colour set, not from named items, and the numbered default continues from whatever the legend already holds, which has nothing to do with the chart. The slices correspond to the data columns Item1 to Item8 in the pie chart grid, so I number the entries from one by position in the colour set: "Item 1", "Item 2", and so on, regardless of existing entries.

Edge cases: markers keyed case-insensitively must still store the path as first seen, which the path hash keeps. Names that differ only in spacing count as one. A name list with exactly three entries is joined in full. Discrete heat map entries are untouched. Whether the extra text affects how the entries' numbering advances in `Entries` probably still needs a look, but the count messages depend only on the number of entries and stay the same.

The expectations in the legend-from-source test have to change. The marker rows become names rather than "item 5", the region row should show two regions with one colour merged as "Brazil, Chile" next to "Peru", and the pie chart starts at "Item 1". The paths-and-curves row, whose items carry no names, should keep its numbered texts, which pins down the fallback. A case with more than three names, and one with blank or repeated names, would be worth adding.